Slideshows can only be written as disc-style MPEG today (VCD, SVCD, DVD). People also want a plain MP4 they can play on a computer, phone or TV, or upload: H.264 video with AAC sound in a single file that players can start before the whole file has loaded. Still pictures make up most of a slideshow and should not make the file slow to produce. Captions and timing must come out as they do on the disc kinds. Asking for separate video and audio files makes no sense for MP4 and should give a clear message.

Right now `paramsFor` knows only the MPEG kinds. The video thread runs Encode, Repeat, Copy and Flush tasks against an MPEG-1/2 encoder, and `emitRepeat` relies on the MPEG repeat machinery for stills. Audio is MP2 in S16. `writeHeaders` sets program-stream options such as `muxrate` and `packetsize`. I am adding an H.264 kind with its own parameters: codec `AV_CODEC_ID_H264`, the "mp4" muxer, 48000 Hz. The MPEG-specific pieces (VBV, mux rate, GOP copying, the dts bookkeeping in `sendVideo`) all need to be bypassed for this kind.

Most of the cost is in stills. If every identical frame goes through x264, the output is correct but the run is slow. MPEG's Copy and GOP tricks don't carry over, because H.264 pictures reference earlier pictures. So I take a different route. Once a picture has been equal to the previous one `RepeatsAfterSameFrames` (3) times, `submitH264Frame` queues an H264Repeat task. That task drains the encoder once, then writes ready-made repeat packets from `h264::RepeatWriter`. When a new picture arrives, `encodeH264Frame` sees `m_drained` and creates a fresh encoder, which starts with an IDR. A short run isn't worth a drain and an IDR, which is why the threshold exists. `m_lastSent` and `m_sameRun` live on the caller's thread, and `m_drained` is touched by the video thread and by `createH264Encoder`, which also opens the first encoder.

The repeat packets carry their own parameter set, so the stream's extradata has to include it. After `copyCodedSideData`, when `m_repeater.setUp` succeeds, I replace `codecpar->extradata` with `m_repeater.headers(...)`, padded the way FFmpeg expects. If setup fails, `usable()` is false and repeats fall back to normal encoding. The same fallback applies when `canRepeat()` says no. The encoder gets `AV_CODEC_FLAG_GLOBAL_HEADER` when the muxer asks for it, and `h264::configure` supplies the options.

AAC in FFmpeg wants planar float. I keep collecting interleaved S16 through `audioFunc` exactly as now, which means `m_audioFrame` always stays S16. In `encodeAudioFrame` I convert each frame into a second FLTP frame, scaling by 1/32768 and splitting left from right, before calling `sendAudio`. The profile is AAC-LC. In `writeHeaders`, MP4 gets `movflags +faststart` instead of the program-stream options. `setUp` rejects differing video and audio names for H.264 with an explicit message. In `createVideoEncoder` I also pass `media::dvd::addFreeEncoderOptions` for MPEG-2. What that helper sets still needs a look so the MPEG kinds don't change unexpectedly.

Timestamps need care. Encoded packets go through `writeH264Packet`, which records `m_dtsLag` from the first packet that has a dts. It also lets the repeater note the packet, then writes with the encoder's time base. Repeat packets use dts = pts minus the lag, so they stay in step with the encoder's reordering delay, and each has duration 1. Flush must not send a second null frame to an encoder that is already drained, so it becomes `m_drained || sendVideo(nullptr)`. A show that ends on a long still is the obvious case where this matters. `sendVideo`'s sink routes H.264 packets away from the MPEG dts path.

A test should convert a two-picture show to MP4 at a couple of rates and sizes. It should check the following. Only one output name is reported, even with separate streams requested. The frame count and frame sizes match. `moov` comes before `mdat` at the top level. The file decodes at chosen times. A caption covers about the same share of the height as on the matching DVD kind. Decoded stills should show that the repeat path still gives the right pictures and the right length.